In the status bar window, pressing Return or keypad Enter in a text field such as the time or carrier field does not apply the settings. It should apply them once, just as clicking Apply does. When Apply is disabled, for example because the time is invalid, Return should do nothing. The push window's Send button needs the same behaviour.

StatusBarView builds its form and connects the battery slider and the state signals (settingsChanged, devicesChanged, targetChanged) to refresh handlers. Nothing ties a Return press in a field to the m_apply button, so a user who edits the time or carrier and presses Return gets no result. The push window has the same gap with m_sendButton. So I want one shared helper, DefaultAction::install(widget, button), that both windows call. Hooking each QLineEdit's returnPressed signal one field at a time would be repeated in both places and is easy to forget when a field is added. The helper has to respect the button's enabled state so that Return does nothing while Apply or Send is off. It must also fire only once per key press. Return and keypad Enter both count.

The test for the status bar window presses Return in timeField and keypad Enter in carrierField. It expects exactly two override calls. It then makes the time invalid and checks that no further call happens. The push window test does the same with tokenField, which needs an object name, and checks sendFinished.